The ncdu export does not yet carry two things the scanner now knows. It cannot say which entries the scan left out, either because they matched an exclude pattern or because they sit on another file system. It also cannot say which files are hard links of one another. Once the user uses exclusion, one-file-system or count-links-once, an exported report is probably misleading for ncdu and for our own import. The export should write what ncdu expects for these cases, and reading the file back should restore the "left out" marks. That way a saved scan means the same thing as the live one.

The scanner now marks entries with Attribute::Excluded, Attribute::OtherFileSystem or Attribute::LinkCountedElsewhere. Marked entries get size 0. With count-links-once on, for a multi-link file that is not excluded, it stores link facts (device, inode, link count, size) through setLinkFacts. The existing round-trip test only covers plain trees, and I need to check what ExportNcdu and ImportNcdu do with these marks. Most likely the exporter writes marked entries as ordinary zero-sized items, so the reason they are empty is lost.

ncdu's format already has fields for this, so I map onto it rather than inventing keys. An excluded entry gets "excluded":"pattern". A folder on another file system gets "excluded":"otherfs". A hard-linked file gets "dev", "ino", "nlink" and "hlnkc":true. The case I want pinned is the second link, which is marked LinkCountedElsewhere and has tree size 0. Its "asize" should come from the stored link facts (100), not from the zero. Every copy should carry "hlnkc":true, so ncdu itself does the once-only counting.

Excluded and other-fs folders are written as a one-element array with no "asize". An excluded file still gets "asize":0. The inode 12345678901 is chosen to exceed 32 bits, so truncation would show. The test compares the exact output text against a fixed header ("tallyvane", "3.0.5", timestamp 1), which pins field order and the line layout. On import, the first three children must come back with Excluded, Excluded and OtherFileSystem. The plain linked file must carry none of Attribute::ScanMarks, so import must not invent marks from link fields. Whether the second link regains its mark on import is a separate question that I leave out of this test.